The drawing tests for the memory bar and the VRAM dot are too rigid and too wordy. One pins the exact bit pattern of the dot's diameter, so it would fail even if the drawn disc stayed the same, and the reserved-label checks repeat one assertion per width. The tests should check what is drawn, tolerate harmless floating-point differences, and read more compactly.

Today the VRAMDot test bit-casts `VRAMDot::diameter` to a 64-bit integer and compares it with a hex literal, which is why the file includes `<bit>`. It also compares the disc width with that constant using exact equality. That ties the test to one double representation of a constant instead of to the geometry. The rest of the test already says what matters: for an 18 by 18 square the disc's left edge is 11.52, its top is 0 and its right edge is 18. So I drop the bit check and the include, and I check the width with `EXPECT_DOUBLE_EQ` against 6.48, the gap between that left edge and 18. This keeps the check about the picture and allows a few ULP of rounding. The top and right edges stay exact, because touching the edges is the promise the test name makes.

For `MemoryBar::reservedLabel` I loop over the same four widths, 32.5, 34.999, 35.0 and 97.5. Each case joins the list with spaces and compares it with "R A M" below 35.0 and "RAM" otherwise. That still covers both sides of the threshold, with 35.0 itself counted as wide. Joining loses the difference between three one-letter entries and a single entry that already contains spaces. I accept that, since the label is built from letters. This fits the wider trimming of the test suite, where repeated cases get folded into one table.